The consumers-agree test walks every matrix row inside a single test body. It tears the fixture down and sets it up again by hand for each row, and it restarts snmpd in every SetUp. When one row fails, the failure shows up only as a scoped trace inside one long test. A fatal assertion in an early row stops every later row from running, and no row can be run or filtered on its own. Each matrix row should be its own named test case, so failures point at the row, every row runs on its own, and a single row can be selected. The shared snmpd peer should be started once, not over and over.

Today RateLabelsTrayHintTrafficLogAndUsageTotalsAgreeWithTheAgent is a TEST_F that loops over kRows. For each row it calls TearDown() and MainFormFixture::SetUp() itself and marks the row with SCOPED_TRACE(row.what). Several checks inside use ASSERT_TRUE or ASSERT_NE. A fatal failure returns from the whole test body, so one row's agent failing to start, or the usage database failing to open, silently skips every row after it. The output names only the one test, and --gtest_filter cannot reach a single row. Calling the fixture's lifecycle by hand inside a test is also fragile, because gtest then runs its own TearDown after the last row.

The obvious fix is value parameterization. I make ConsumersAgree also derive from ::testing::WithParamInterface<MatrixRow>, turn the TEST_F into a TEST_P, and take the row from GetParam(). The loop body becomes the test body, one indentation level shallower. The manual TearDown/SetUp pair and the row-level SCOPED_TRACE go away, because gtest now gives each instance a fresh fixture and its own name. The per-step and per-host traces stay, since they still add information within a row.

The snmpd peer needs care. Right now SetUp builds an SnmpdPeer, configures the v3 users and starts it, and that happens once per test. With the test split into one case per row, that would become one snmpd start per row. A reasonable alternative would be to keep it per-test, which is simple and fully isolated, but starting the daemon is the expensive part. Only the snmpd-backed rows need it, and one row also restarts it on 'R' events anyway. So I move it to static SetUpTestSuite/TearDownTestSuite, store it in a static s_snmpd, and record the start result in s_started. SetUp then only calls MainFormFixture::SetUp() and REQUIRE_PEER(s_started, s_snmpd->error()). That keeps the skip/require behaviour per test while paying for the start once. The restart path has to use s_snmpd too. One edge to keep in mind: an 'R' row leaves the daemon freshly restarted for later rows. That seems harmless, because each row still rebaselines from its own first poll. Cross-row coupling through the shared daemon is still worth watching.

The instance names come from row.what. gtest requires names made of alphanumerics and underscores, so the name generator keeps only characters for which std::isalnum is true, cast through unsigned char to avoid undefined behaviour on negative chars. That means including <cctype>. Two rows whose descriptions differ only in punctuation or spaces would collide after filtering. gtest rejects duplicate names at startup, so I need to check kRows for that. An empty result would also be rejected, but every row has a readable description.

Nothing else in the body changes meaning. Each row still owns its scripted and silent TableAgent, its keyring, its settings, its form, and its usage database check after form.reset(). Because each instance gets a fresh fixture, m_root and m_net are also fresh per row. Before, m_net was shared across rows in the loop, since only MainFormFixture was re-set up, so the clock no longer carries over between rows.

As for what the test pins down, it is unchanged per row. The labels and tray hint must match the agent's counter deltas. The traffic log's DL/UL digits must match its own baseline. The usage totals, summed across old and new index keys, must equal the polled growth. The improvement is that each row now reports and fails independently under its own name.